The Quorvel configuration window can lose work when another program writes to the same card folder. Today the window neither stops other programs from writing while it is open nor notices when the card files change on disk. It should hold the folder while open and warn the user when the files differ from what it last loaded or saved.

Right now TMainFormQuorvel loads the card through card_ and writes to it freely. Nothing stops another tool from editing the same files at the same time. The window also has no way to tell the user that the fields no longer match the files on disk. I want two things. First, a CardLock (hold_) that lives for the whole life of the window, built from the program folder and the name "ajustor-quorvel", so other programs refuse to write while it is open. Second, a watch on the card files that shows a notice label, lbAlterado, when the files change behind the window.

In buildWindow I put the notice into the command strip just before commands_.verification and hand it to buildCardWatch. That function still has to set up the QFileSystemWatcher and the tCartao timer, which debounces the watcher, and wire both to cardFilesChanged. A burst of watcher events should give one check, not many. The comparison must be against a CardSnapshot that rememberCardFiles refreshes after every load and every save. Otherwise the window's own writes would raise the notice. The write paths, including the prompt conversion's promptLock_, probably also need to go through lockCardForWriting, which reports who holds the lock when it cannot get it.

Tests should check three things. A foreign edit shows the notice. The window's own save does not. A second holder of the lock is refused, with the holder named.